Loading a CCImages backdrop archive whose index is cut short gives no warning today. The entries are read quietly, and names past the end show up as placeholders. Loading should report that the file ends inside its index, in the same words the ScrnGadg loader and the extraction tools use, so the user knows the archive is damaged.

Right now readCCImagesIndex calls checkArchiveHeader with the literal lead "Loading (CCImages) ". It then reserves and reads header.count names. If the file stops partway through the index, names that are cut short keep whatever bytes there are, and a name wholly past the end becomes ccImagesNameBeyondFile(index). That recovery is fine, but nothing is said about it. The ScrnGadg loader is getting the same length check, so the better fix is to share one helper, checkArchiveIndexLength, given the stream, the count and kPixIndexEntrySize. Writing a separate comparison here would let the two loaders drift apart. The check only pushes a message, so adoption and the recovered names stay exactly as they are.

I also swap the literal lead for kCCImagesLead so the index messages match. I add ccImagesIndexEndMessage for the entry read, where a record lies outside the file. The header comment needs to say the short index is now reported. For tests, a 500-count file that holds only two entries should still be adopted, with "unexpected end of file in index: 500 entries expected, but 2 found."